In the partida list window, the "A" analysis button and the "Imprimir" button are disabled, so the unit-price analyses cannot be viewed or printed from the list. They should open the analyses of the selected rows in the preview, or offer the print dialog for choosing which rows to print. Without this, users cannot see or print a partida's analysis from where they browse.

Right now listWindowSources builds the ListWindowSources with the guide data, the sort-by-code switch, the start folder and the edition folder. It stops there. The analysis report needs two more things that the list window cannot get on its own: the edition name, which is printed in the report's heading as Windows-1252 text, and the folder that holds the report images. main already writes those images into store::temporaryFolder() through ReportImagesInFolder for as long as the program runs. So I am filling the two new fields from program.editionName and store::temporaryFolder(), and including store/folders.h for that.

I considered having the window call temporaryFolder itself. Passing the folder in instead keeps the window testable and follows the way the other paths already arrive. The CLI uses its own run folder for the images, so the source of the folder really does differ between callers. The test should check three things: "A" on one selected row opens a one-page preview, the print dialog's "Todas" option gives one page per row, and an empty selection shows "No hay partidas seleccionadas".